On the network link, clicking a control like MIC B while a level request is out can get lost. If the window's thread stalls past the link's wait, the link resends the request and the unit answers both copies. The extra answer then moves the queue on over the edit. The screen and the model show MIC B, but the unit never receives it. Edits made at such moments must reach the unit.

The program-level test harness in TProgram can click controls and settle, but it cannot reproduce this race. It cannot place a click at the moment a level request is handed to the net link and still unanswered, and it cannot then hold the GUI thread. The fix itself probably lives in the send queue's reply matching: a repeated answer to a resent frame should count as a duplicate and not move the queue a second time. I need a harness step that creates the timing deterministically. It waits for the LNetProc queue to go idle, records how many kCmdLevels frames the simulated unit has answered, and then pumps events one pass at a time. It stops once the queue is busy, the transmit buffer holds a levels command (byte 5), and no new answer has arrived. Then it clicks and sleeps the thread for holdMs. Polling in single passes matters because Pump could let the request be written in between. There is a 5-second cap, and the step returns false if no request appears in that time.

The test that uses it clicks vrbMicB with a 1500 ms stall. It should pin down the following:
- the mic-link frame carries the MIC B value (2);
- at least two level requests went out;
- the unit's image shows the link;
- the copied gain of 77 shows in the model and on the track bar;
- the link stays connected.